The folding code works out a window's client room twice. A private helper subtracts the window manager's frame and title bar from a given area, while the public room-on-screen function handles only the screen case. Keeping the two apart risks them drifting. One function should answer both cases, and page folding should track scroll areas directly rather than pages.

Today `roomOnScreen` takes only a widget and gives its screen's working area less the frame. A separate anonymous `clientRoom(available, window)` in the folding code subtracts the known frame, or at least `kTitleBar` on top, from any rectangle. It keeps the comment that a bordered frame or a taller title bar would push the window off screen. I am merging the two: `roomOnScreen` gains an optional `QRect available` that defaults to empty, meaning "use the screen's working area". Callers can then pass a dialog's or window's own area. An empty QRect works as the sentinel because an invalid rectangle is never a real working area. The frame is read only once the window is shown. Before that, the title bar allowance is the floor.

In the page-fold class, `foldAnew` and the static `scrollOf` currently take a page found by a separate `pageOf` lookup. I am folding that lookup into `scrollOf(widget)`, which returns the `BoundedScrollArea` of the page holding the widget. `foldAnew` then takes the scroll area directly, so call sites need updating. Tests should check that the default argument gives the same room as before, and that an explicit area less the title bar comes out right.